The code snippets list is rebuilt from scratch whenever the search text changes or a snippet is saved or removed. Each keystroke in the search field throws away every row in the view and recreates it, so the list loses its scroll position and per-row state. Rows that still match should stay in place, and only the rows that come or go should be touched.

Today `CodeSnippetsController` exposes `filteredSnippets` to QML as a QVariantList of maps holding id, title, code and language. `filteredSnippetList()` builds it fresh on every read. Both `setSnippetSearch` and the storage's `codeSnippetsChanged` emit `filteredSnippetsChanged`, so the view re-reads the whole array and recreates every delegate. That signal was only split from `changed()` so that expanding a row would not reset the list. Adding a snippet or typing a letter still resets it. A plain variant list cannot say which rows changed, so a real list model is needed.

I'll keep a row model as a member. The property becomes CONSTANT and points at that model. A private `refilter()` hands it the result of the existing `filteredSnippets()`. I call it from the constructor so the model starts filled, from the storage signal, and from the search setter, whose equal-text guard stays. The model's `setSnippets` should match rows by snippet id and emit insertions, removals and data changes, not a reset. Once nothing emits `filteredSnippetsChanged`, the signal and the QVariantMap include can go. The QML delegates probably read `modelData` fields and still need a look so they use the model's roles. Tests should pin down three things. Narrowing the search removes only the rows that no longer match. Storing a new snippet inserts one row. A freshly built controller already lists the stored snippets.